When the server is configured as an IP address rather than a name, cleaning up stale host routes still runs a name lookup on it. That lookup is pointless, can hit the lookup time limit, and is refused outright once too many earlier lookups are stuck, so routes to a literal IPv4 server can be left behind. An IPv4 address should be used as-is, and an IPv6 address should yield no IPv4 routes, with no lookup either way. Names keep the current behaviour, and an interrupted start should not log a misleading timeout error.

Today `remove` gets a plain string from `hostOf`, which keeps only the host text that uriparser produced. Any information about whether that text was an address is lost. The function then checks the abandoned-lookup counter against `kMaxAbandonedLookups` and calls `lookUpWithin` on the text with either `settings.hostLookup` or `platform::posix::ipv4Addresses`. It returns early on interruption and logs a timeout error when there is no result. A literal like an IPv4 address therefore goes through the same bounded, abandonable lookup as a real name. It can be skipped entirely when four lookups are already hanging, even though there is nothing to resolve.

uriparser already classifies the host. `hostData.ip4` is set for IPv4 literals, and `hostData.ip6` or a non-null `ipFuture.first` marks bracketed IPv6 and future forms. I want `hostOf` to return the text together with two flags derived from those fields. The caller can then decide without reparsing. I prefer this to asking `inet_pton` or similar in `remove`, because the parser has already done the work and handles brackets consistently. I'm treating ipFuture like IPv6, since it certainly isn't an IPv4 address and isn't a name to resolve either.

I'll split the address step into a small helper in an anonymous namespace that returns an optional vector. An IPv4 literal gives a one-element vector holding its own text. An IPv6 or future literal gives an empty vector, so nothing is removed but nothing is logged as a failure. A name goes through the existing abandoned-lookup check and `lookUpWithin`, and a failed check yields nullopt. I'm also tightening the timeout message so it is logged only when the lookup failed and the start was not interrupted. Previously the interrupt check came first and returned silently, and I want to keep that silence. `remove` itself keeps its early return for empty text or `removeHostRoute` being off. It then bails if there are no addresses or if it was interrupted. The interrupt check stays after the helper because a literal path never consults `interrupt`.

Since `hostOf` now returns a struct, every use of its result has to change. The visible ones are the empty check, the lookup call and the log messages. The remainder of `remove` after the `handled` set, and any other callers of `hostOf`, still need a look for places that expect a string.

Tests should inject a recording `hostLookup`. For an IPv4 server it must not be called, and the route command for that exact address should run. For a bracketed IPv6 server there should be no lookup, no route commands and no error. A name should still be looked up. A literal must still be handled when the abandoned-lookup counter is at its limit. An interrupted name lookup should produce no timeout error.